With pooled views, a view that is being detached from a data block clears the block's single state-change listener. If the block has meanwhile been handed to another view, that view stops getting state updates. Detaching should only remove the detaching view's own subscription.

Right now the block has a public event, OnStateChanged, for the attached view. It stores no record of who set it. A pooled view is recycled like this: view A attaches and sets the handler. The block then goes to view B, which sets its own handler. Later A is torn down and blindly clears OnStateChanged, and B loses its notifications. Nothing on the block can say whose handler is in place.

I plan to record the setter's identity as an opaque pointer. Listen stores both the handler and the listener. StopListening clears the handler only when the stored listener matches the caller. A null handler also works for detaching, but it gives no ownership check. StopListening should probably reset FListener to null as well. Every view that assigns or clears OnStateChanged directly needs to move to these calls; it still needs a check for which views do this. A test should pin down that A's StopListening after B's Listen keeps B's handler, and that B's own StopListening clears it.